When a reply takes away every camera of a local videoserver at once, the log gets one "removed camera" debug line per camera. That flood buries other messages. Log only the first few removals of such a burst, then one line saying how many more were removed.

Right now LocalVideoServer::removeCamera writes a qDebug line with the global id and the local id for every camera it erases, and then emits cameraRemoved. A single server reply can empty the whole camera map, so one burst turns into a wall of near-identical lines. I want the same capping helper that ArchiveReplies, RestClient and ServerTreeItem use. Removals are not one loop I can wrap, though. They come one call at a time, so a local cap would reset on every call. A function-static cap in the UntilEventLoop mode fits better. It counts calls until control goes back to the event loop, then prints the "… and N more cameras removed" summary and starts over.

Only the log line is gated. Erasing the camera and emitting the signal must still happen for every call. Without a QCoreApplication the cap logs every line, which is acceptable. A test should check that many removals in one turn give a few lines plus one summary, and that a later burst is capped again.